On the My Account page, if the bookstore page fails to load while the "Invalid username or password" box is open, the network error box appears stacked on top of it. Only one message box should be visible at a time. The later box should appear once the first is closed.

Right now MyAccount::processResponse answers REQUEST_DENIED with a blocking QMessageBox::critical. That call spins its own event loop. If the bookstore page fails during that loop, the network error path raises a second modal box on top. ShowNetworkErrorBox only guards against a second network box, through its QPointer. It knows nothing about the login box, so the two end up stacked. The fix is to route this box through the shared MessageBoxQueue. The same change goes to SynchroniseBooks::showBox, the network error box and MainWindow's book-not-opened boxes, so every box waits its turn. I'm calling MessageBoxQueue::ask with the same icon, title, text and Ok button, so the user sees no other difference.

A test should pin the timing down. It hangs the bookstore load and denies the login. Once the login box is up, it stops the web view from inside a nested call. The check is that the only visible box is "Invalid username or password", that no two boxes are ever shown together, and that "Network Error" appears only after the first box's Ok is clicked.